Pressing the export button today only pops up an error saying the LUT generator is not installed with this edition, and the profile fetcher answers the same way. The companion programs should actually launch. The LUT generator should get the look the parameters give at the time of the button event, so that an exported LUT matches the frame the user is on.

Right now `changedParam` answers the "exportButton" event by calling `open_lut_generator()`, and this file defines that function and `open_profile_fetcher()` as stubs. Each one logs an error and sends an error message naming the program as not installed with this edition. The button works, but nothing useful ever happens. The input side now opens the camera profile store and shows a download button while that store lists no vendor, so the companions are needed for real.

I'm moving both bodies out of this file into a companions source that launches the programs, blocking until each one exits. The LUT generator needs the State the parameters give, and those can be animated, so I pass `args.time` through instead of reading values at some implicit time. The header declaration changes to match. Other callers of `open_lut_generator`, and whoever handles the download button and calls `open_profile_fetcher`, still need checking. A test should confirm that the State given to the generator comes from the event's time.